Every download test suite carries its own copy of the same scaffolding. Each one defines a manager subclass that lists and removes downloads and adds a URL as waiting. Each one also repeats the per-test setup: it resets worker and auto-resume state, points the downloads folder at a temporary sandbox directory, records the preferences it sets, and pauses downloads and clears those preferences on teardown. The queue end-to-end tests are one of these copies. They should use the shared download test setup the other suites are moving to, so the duplication goes away and fixes land in one place.

Right now `DownloadQueueEndToEnd` derives straight from `testing::Test`. It defines its own `QueueManager`, which returns its list unsorted, removes downloads by pointer, swallows modal alerts and has an `enqueue` helper. In `SetUp` it resets `ZRHTTPRequestDownloadWorker` class state and the auto-resume decision, checks that the temporary downloads folder is valid, and sets "Downloads Folder" and "Intermediates Location". `TearDown` pauses every download, clears the list, removes the recorded defaults keys and resets the worker again. The lifecycle and acceleration suites hold near-identical copies of all this, which is the whole problem.

I'll make the fixture inherit from `ZRDownloadTestFixture<testing::Test>`, the template the other suites are adopting. It takes the gtest base as a parameter, so the parameterised lifecycle suite can use it too. Then I drop the local manager, the `SetUp` and `TearDown` overrides, `set`, `downloadsFolder`, `manager` and `keys`. The helpers that are specific to this suite stay: `bundles()`, which lists `*.quorvel` directories in the downloads folder, and the downloading-status check. I need `downloadsFolder` to still be reachable from the fixture.

The header include moves from the test download manager header to the fixture header. The thing to check is that the shared fixture keeps what this suite relied on. Its manager must return downloads unsorted, must not pop alerts, and must remove by pointer. The tests here call `manager.enqueue(...)`, while the other suites used `add`, so I need to see what the shared manager names that helper. If it is `add`, the call sites in this file have to be renamed. Teardown must still pause downloads before the defaults are removed. This suite also cleared the list, and the lifecycle copy didn't, so I should confirm the shared teardown leaves no downloads behind between tests.

This is pure test refactoring with no behaviour change, so nothing new needs pinning down. The existing queue tests should pass unchanged. It is worth running them in one process to make sure nothing leaks from one test to the next, such as defaults, worker class state or paused downloads.